The color settings fgCol and bgCol in the profile settings table accept any integer. Out-of-range values, such as negative numbers or anything above 0xFFFFFF, can get through and produce nonsensical colors. Each should be limited to a valid 24-bit RGB value.

In CAppProfile::BuildTable, the color group is built through a Rows helper. colorRows.Int takes a key, a reference to the field, and a default: 0 for fgCol and 0xFFFFFF for bgCol. Nothing constrains the range, so any integer is accepted. A color is really a packed 24-bit RGB value, so anything below 0 or above 0xFFFFFF is meaningless. I am fixing this at the table level rather than clamping wherever the colors are consumed. That way the constraint sits next to the default, and any loading or editing path driven by these entries probably gets it for free.

Rows::Int probably already has an overload taking a minimum and maximum. Other groups likely use it, but I still need to check it exists and see how it treats a value outside the bounds, whether it clamps or rejects. Both defaults fall inside 0..0xFFFFFF, so nothing changes for existing valid settings. A test should cover several cases. It should load fgCol as -1 and bgCol as 0x1000000 and check the bounded behavior. It should confirm that 0 and 0xFFFFFF are accepted unchanged, and that the defaults are still 0 and 0xFFFFFF.